The transfer header's comments give failures as bare message numbers (11025, 11021, 11029). They should use the message names the rest of the code will use, so a reader can follow them. The header should also stop pulling in parameter_blocks.h, which it does not need.

The header declares Upload and Download. Its comments describe the failures by raw ids: 11025 for a communication error, 11021 for a different device and 11029 for a configuration-mode mismatch. The implementation kept the same numbers as private constants in an anonymous namespace. The project is moving all message ids into one set of named constants in message_ids.h, such as kMsgCommunicationError. Once the implementation uses those names, comments that still say 11025 would send readers hunting for numbers the code no longer spells out. So the comments should name kMsgCommunicationError, kMsgDifferentDevice and kMsgDipSwitchMismatch instead. I need to confirm that the last two names exist in message_ids.h.

The header's include of parameter_blocks.h looks unneeded, because ParameterImage and the interfaces are forward-declared. The .cpp includes parameter_blocks.h itself, so dropping it here should be fine. Other files that relied on getting it through this header probably need their own include, and the build will show which ones. Only the comments and that include change, so behaviour stays the same. The transfer tests should still check the wrapped kMsgCommunicationError text and the LonWorks refusals by their named ids.